The configurator, tessel, should start without loading Net-SNMP's library or the cryptography libraries it drags in (libcrypto, libssl). Those are needed only once the Try window makes its first request, so loading them at startup costs every user launch time and memory for nothing. We already have a test guaranteeing that tessel-cli avoids Qt's network and window libraries. I want the same kind of guarantee for the configurator, so that nobody can quietly reintroduce an eager link to the SNMP stack.

The existing test for tessel-cli starts the binary with LD_TRACE_LOADED_OBJECTS=1 and "--version". Under that variable the dynamic loader prints the libraries it would load and exits without running the program. The test then reads stdout, asserts that libQt6Core appears, and expects that none of the Network, Gui, Widgets or Svg libraries do. I need the same check against the tessel binary. The check is that libQt6Widgets is present and that libnetsnmp, libcrypto and libssl are all absent.

Copying the QProcess setup into a second test would duplicate it, so I'm moving it into a helper that takes the program name and returns the loader's output. One detail here: the helper can't use ASSERT_TRUE for the timeout, because gtest's fatal assertions only work in functions returning void. So on a timeout it returns an empty string. Each caller then asserts that an expected library is present, which still fails loudly, and the whole output goes into the failure message. That positive assertion matters in both tests. Without it, an empty or broken trace would make the negative checks pass trivially. I'm using libQt6Widgets as the anchor for the GUI binary because it must always be there.

The new test sits in its own suite, AppCommandLine, since it concerns the configurator rather than the CLI. The matching is by substring, so any versioned soname such as libcrypto.so.3 counts. For this to pass, the app probably needs Net-SNMP loaded at runtime rather than linked directly, and that work is elsewhere. While touching nearby code, I'm also making the range-for in TFNewConf::defaultBankChoice bind by const reference instead of copying.